Switching between the editor and the reader in the reader screen still leaves several reader behaviours untested, or handled by older code. Each mode should keep its own zoom. The reader's line height should apply without counting as an edit or adding undo steps. The reading-progress strip (bar, read part, page count, clock) should show in the reader, give way to the editor cover and hide when the user turns it off. A press on the bar should scroll the text. Paging up and down should also step back and forth through the places where reading stopped, with a beep at the oldest one.

The reader screen's fixture builds a window with a page view, top and bottom screens, a page-number box and a scroll bar, then hands those to the controls before it creates the screen. Nothing in it supplies the progress widgets or the timers that drive progress scrolling and auto-scroll. So the real form cannot hand them over in the same way, and the tests cannot reach any of that behaviour. The fixture also resets a boolean AutoScrollRunning. Auto-scroll state now probably lives in an integer setting, AutoScrollOn, among the settings globals. That makes the old name wrong in this fixture and in the page-stepping test fixture, which resets it the same way.

I give the controls a progress group: the white and blue bars, the indicator, clock, total-pages label, alarm label, the progress timer and the view. I also give them an auto-scroll timer. The form wires its real widgets in the same order and adds a callback for section marks. Bundling the progress pieces keeps the constructor's contract in one place, and means I don't need a loose pointer per label. I give the test window a fixed size of 600 by 500 so the bar's position can be checked. I also clear HideReadingProgress before each screen is built so that one test's setting cannot leak into the next.

The first new test pins the per-mode look. With design mode on, I count content changes and the undo depth, set ViewZoom to 1 and ReaderZoom to 3, and switch reader, editor, reader. Each mode has to show its own zoom. The body line height has to read 150% in the reader and normal in the editor. No content change and no new undo entry may result. Line height applied through ordinary editing would be recorded as an edit, and that is the failure this test guards.

The progress test checks that the strip appears on entering the reader and that its bottom sits 11 pixels above the window's bottom. The page count has to match PageCount, and the clock has to hold a colon. The editor cover ("show") must hide the strip and the page-number box, and "hide" must bring both back. For a drag, I want a press at the middle of the bar to leave the scroll position alone until the timer ticks. The timer should be running at a 10 ms interval. After one step the view should be near half the scroll height, within a page. A whole line should also sit at the top margin. After release and a further step the timer has to stop and ReadingPosition should be about 0.5. Scrolling on the tick rather than on the press keeps fast drags from piling up layout work. I call documentSize first so the height, and with it the middle, is exact.

There are edge cases on the way out. Setting HideReadingProgress and relaying out must hide the strip. Leaving for the editor hides it as well. Then hiding the cover must not bring it back, because the editor has no reader decorations to restore.

The last test covers position history through the screen's entry owners. I record a start, page down twice, record a stop, page once more and record again, which should give three entries. Paging up then returns to the stop and then to the first position. One more page-up beeps once and does not move. Paging down goes forward to the stop. I count the beep through the sound module.